The chat-reply reader has a benchmark for ordinary 1 MB replies. It has nothing for the largest replies it can receive (64 MiB) when they are built to make the reader work hardest. We want to know how much time and peak memory such replies cost now that the JSON reader has a nesting bound. The benchmark should also confirm two things: that such a reply gives an error and no answer, and that the caller's reply text is handed back unchanged. The measurement needs to repeat easily, one shape at a time.

Today the benchmark file times ReadChatCompletionReply only on a well-formed 1 MB reply. The JSON reader now refuses nesting beyond kJsonMaxDepth, and the chat tests expect such a reply to read as empty with ChatEmptyAnswerMessage. I have no figure yet for what a hostile reply at the largest allowed size costs in time or peak memory. I'll add a benchmark parameterised by shape. A plain test can't measure cost, and one benchmark with three Args lets each shape run alone under /usr/bin/time -v, so the peak memory belongs to that shape only.

I'm choosing three shapes. The first is all open brackets, where each one goes a level deeper. That should hit the depth bound. The second is an array of "0," elements, which gives the most nodes per unit of text. The third is an object whose members have 30-unit keys and 30-unit values. Strings that long are stored apart from their nodes, and the member stays just under the node bound, so it is read in full. The object builder stops short of 64 MiB, so its closing bracket still fits inside the limit, but the array builder ends one unit past it.

Each iteration should check that an error came back, since any answer read from these shapes would be wrong. After the loop I'll confirm that the reply's length is still the same, because the reader is expected to give the caller's text back. Bytes processed will be set so the throughput can be compared with the 1 MB case. The reply is built once, outside the timed loop.